The two run-comparison tests in the dry dab kernel tests, the general runs-against-plain-cells check and the eraser-over-bare-paper test, each spell out the same steps: set the kernels, copy the starting cells twice, paint one copy cell by cell and the other with the fast kernel, then compare. Keeping two copies of this invites drift. I want them to share one routine so both tests compare in exactly the same way. The eraser test also carries a scraped counter that adds nothing beyond its per-run assertion. A few statements should follow the file's brace and switch layout.

Today `CheckRunsAgainstPlainCells` and `TheErasersRunsOverBarePaperScrapeOnlyWhatIsThere` each call `plain.SetNibKernel(NibKernel::kReference)` and `fast.SetNibKernel(kernel)` near the top of every run. Later they declare `plainCells` and `fastCells`, memcpy `cells` into both, call `PaintPlain` on one and `PaintRun` on the other, and assert that a memcmp comes out zero. The eraser test then memcmps `plainCells` against the original `cells` to check that only runs with a held cell change anything. It also adds that result into `scraped` and expects it to be above zero at the end.

These are two copies of the same comparison. I want one templated helper over `Tool`, taking the kernel, both probes, the source cells, the coverage, the swept cells and the count. It sets both kernels, copies, paints both ways, and returns whether the results match. The eraser test still needs the plainly painted cells to check `changed`, so the helper writes them into a caller-supplied `painted` buffer and returns only a bool for the match. That lets both call sites use `ASSERT_TRUE` with their existing streamed message naming kernel, phase and run. I keep the fast cells internal because no caller needs them.

The obvious alternative is a helper that asserts on its own. But ASSERT inside a non-void helper doesn't compile cleanly, and a void helper would need `ASSERT_NO_FATAL_FAILURE` at each call site and would lose the per-run message context. Returning a bool keeps the messages where the loop variables are.

The kernels now get set just before painting instead of before the cells are built. Building the cells uses only `random` and the tool's segment setup, so the order of `SetNibKernel` relative to that probably doesn't matter. I should check that `SetNibKernel` neither draws from the random stream nor resets the state that `RandomState` reads, or the later random-state assertion could shift. Sizes also need care. The helper copies `sizeof(fastCells)`, which is `SweptCells::kMost` cells, so callers must pass `cells` and `painted` arrays of that full length. Both tests already declare `cells` at that size, since they used `sizeof(cells)` before, and `painted` is declared with `kMost` too. The memcmp covers all `kMost` cells, not just `count`, which matches the old behaviour.

`scraped` can go. Every odd run asserts `changed` is true, and odd runs happen in every phase and kernel loop, so the final `EXPECT_GT` can never fail unless an earlier assertion has already failed. The `changed` comparison now reads from `painted`.

Separately, the unbraced `if (!marks[i])` that guards an ASSERT gets braces, which avoids dangling-else surprises with the gtest macro. The one-line switch cases in the eraser test get expanded onto separate lines to match the formatter. There is no behaviour change in either. For tests, the existing ones are the pins: both must still pass with identical cell results for every fast kernel and phase, the general check must still find identical random states, and the eraser test must still report a change exactly on the odd runs.